Turning a client's byte array into registry bytes is done in two places. The binary-value paths (RegBinaryValue::putValueData, RegKey::addBinaryValue, SetAppBinaryData) call ClientBytes, which gives "bytes or nothing". BytesOfArray in the registry data code reports an ArrayProblem reason alongside the bytes, and no caller needs that reason. Two converters for one job can drift apart. I want a single conversion that every binary-value path uses, with one rule for what counts as a usable array. Callers should only have to tell "these bytes" from "not usable".

BytesOfArray returns a ByteConversion holding a Bytes vector and an ArrayProblem. The problem is NotAnArray when the dereferenced value is not an array, and UnreadableElement when LowByteOf gives nothing for some element. In that second case it clears the bytes collected so far. Meanwhile the three binary-value paths use ClientBytes from client_bytes.h and only test whether a result came back. Each throws its own error: InvalidArray, ArrayOperationFailed, or RegistryCallFailed. None of them would branch on which problem occurred. The enum is detail nobody reads, and keeping ClientBytes beside it means two implementations of the same rule.

I'll make BytesOfArray return std::optional<Bytes>, the same shape ClientBytes callers already handle. It returns nullopt for a non-array or the first element without a number, and the collected bytes otherwise. Matching that shape lets each caller switch by name and include registry_data.h instead of client_bytes.h, with its `if (!bytes) throw …` left as it is. I'm not keeping the enum and adding a bool accessor. That would leave a reason type that no one consumes. The header comment should say when nullopt comes back. Whether client_bytes.h can then go entirely needs a search for other users.

The edge cases the table test must hold:
- An empty array gives an empty Bytes, not nullopt, so "empty" and "unusable" stay distinct.
- Booleans and empty elements still convert (true to 0xFF).
- Reals round to the nearest byte.
- References are followed.
- Text elements, reals beyond 32 bits, and error elements give nullopt.
- A single non-array number gives nullopt.

With the problem field gone, each case carries an optional<Bytes> and is compared against the result in one EXPECT_EQ.